The strict JSON reader accepts nesting of any depth. A damaged file of a few megabytes that is only opening brackets costs tens of bytes of memory per byte read, which comes to gigabytes. The reader should refuse texts nested beyond a fixed, documented limit and give a clear error message. The limit must stay high enough that normal documents still parse.

Today parse_json_strict feeds its text through StrictSax, which derives from nlohmann's json_sax_dom_parser. On every start_object and start_array it pushes a fresh set onto seen_ to track duplicate keys, then hands off to the base class, which builds the DOM. Nothing limits the depth, so a run of '[' or '{' grows seen_ and the parser's own stack with every byte. I plan to put the limit in the header as kMaxJsonDepth = 512 and check it at the start of both start callbacks. seen_.size() is the current depth, so I refuse a new container once it reaches the limit. That allows exactly 512 levels. Returning false from the SAX callback stops parsing at once, and message_ then carries "parse error: nesting deeper than 512 levels". This is simpler than pre-scanning the text, and it covers objects and arrays the same way.

The test should pin the boundary from both sides, for both kinds of container. Exactly 512 levels parses, 513 fails with that exact message, and an 8 MiB run of '[' fails fast with the same message. The drill test of unreadable files should gain an opening-brackets case. To keep its runtime sane, I probably also want to shrink its large inputs.